Two source files each carry their own copy of the checks that detect whether the build uses the address sanitizer. One also defines poison/unpoison helpers. The copies can drift apart. There should be one shared place for sanitizer detection and the memory-poisoning helpers, so that every file agrees on when the sanitizer is active.

This file currently detects the address sanitizer on its own. It checks __SANITIZE_ADDRESS__, and otherwise uses __has_feature(address_sanitizer), to define VARNEX_ASAN. When that is set, it includes sanitizer/asan_interface.h and maps VARNEX_POISON and VARNEX_UNPOISON to the ASAN region macros. When it is not set, those helpers become no-ops that still evaluate their arguments as void. The filer code repeats the same two-branch detection only to set VARNEX_FILER_POOL to 0. If someone fixes one copy and not the other, the pool and the poisoning can disagree about whether ASAN is on.

I'm moving the whole block, macros included and unchanged, into a platform/sanitizer.h header. Both files include it. The filer code then reduces to a plain #ifdef VARNEX_ASAN / #else. The header needs an include guard or #pragma once, and it should keep the void-cast fallbacks so that unused-argument warnings stay quiet. A plain build should still get the pool set to 1 and no-op poisoning. An ASAN build should get pool 0 and working poison calls in both files. Each case is worth building once.